Quick Grid cannot be tried out or regression-tested on a realistic mesh. None of the built-in scenes has a side strip whose UVs are irregular enough for straightening them into a grid to visibly do anything, so a scripted run cannot show that Quick Grid actually changes the UVs. I want a new built-in scene, opened as `builtin:wavycylinder`: a finer cylinder whose side strip waves in UV, with its two caps laid out as discs. It should be listed with the other scenes, named in the unknown-scene error, and meet the same count and winding checks as the others.

The built-in scenes are cube, grid, grid:NxM, cylinder, ngon and islands. Each is built through the small `Mesh` helper, and `LoadBuiltinScene` dispatches to it by name. `BuiltinScenes()` lists them with a description. When the name is unknown, `LoadBuiltinScene` refuses it with an error that names every scene. The existing cylinder has 8 side quads unrolled into a strip plus two fan caps. As far as I can tell its strip is already laid out evenly, so Quick Grid would have little to correct there. For Quick Grid I want a strip that is visibly not a grid, so a scripted run can show the UVs change.

I will add a separate generator, `WavyCylinder`, rather than give `Cylinder` a parameter. The existing cylinder's counts and expectations stay exactly as they are. It has 16 columns and 4 rows of side quads over (rows+1)·n ring points, plus a bottom and a top centre point. That comes to 82 points, 64 quads and 32 triangles.

Each row's v gets 0.4 + 0.12·r plus a 0.03·sin(2πk/8) wobble, and u runs from 0.02 to 0.98. The wobble is a function of the column only, so neighbouring quads share UVs along their common edges. Because the period is 8 columns, k=16 gives the same offset as k=0. The seam column still wraps to ring point 0 in 3D through `k % n`, while its UVs sit at u=0.98. That is fine, since the UVs are per polygon.

The amplitude of 0.03 is small next to the row height of 0.12, so no quad folds over. The strip spans roughly v 0.37 to 0.91. The caps are discs of radius 0.15 centred at (0.25, 0.18) and (0.75, 0.18), so they reach up only to 0.33 and stay clear of the strip and of each other.

The caps need care with winding. The top fan runs centre → k → k+1 and the bottom fan centre → k+1 → k, so both face outward. The disc UVs have to follow each view: from above a ring point maps to (sin a, −cos a), from below to (sin a, cos a). That keeps each disc's UV orientation the same as the 3D winding. I'll note this in a comment.

Alongside the generator, the new entry goes into `BuiltinScenes()`, into the dispatch chain, and into the error string listing the valid names. On the test side, the scene joins `kScenes`. The counts table should pin "WavyCylinder" at 82 points, 32 triangles, 64 quads and 0 n-gons. The listed-names set gains it, and the winding test treats it as closed like cube and cylinder, so outward winding is checked against the centroid. The UV-area checks probably cover it through `kScenes` as well.

A scripted Quick Grid run then opens the scene and picks UV points 0 and 1 with Square and Size Fit on. It expects the UVs to change, pinning the first corner at (0, 0.6) and polygon 63's corner c at (1, 0.12).